Payment and refund screens are created from raw storyboard and identifier strings such as "History"/"Refund", "Payment"/"Device" and "Payment"/"PickPaymentMethod", repeated across SDK files. A typo or a renamed storyboard only shows up at runtime, as a null screen and an error close. Each screen should be named once, in one shared place, and referred to from there.

Right now SDKRefundPresenter::refund builds a Storyboard for "History" and asks it for the "Refund" view controller whenever askForAmount_ is set. openCardReading does the same with "Payment"/"Device". PaymentSDK::paymentMethodScreen does it with "Payment"/"PickPaymentMethod". Each caller carries both string literals itself, so nothing ties one storyboard name to the screens it holds. A misspelling just makes instantiation return null, and the refund presenter then calls closeWithError(std::nullopt). I'd rather define each screen once, in a shared PaymentScreens header, as a named pair of storyboard and identifier. A single Storyboard::instantiate entry point would take that descriptor. The other option is to keep the two-step construction and swap in string constants, but that still lets a caller pair a storyboard with an identifier that lives in a different one.

The null checks and their closeWithError(std::nullopt) paths stay exactly as they are, because lookup can still fail at runtime. Storyboard::instantiate still has to be written, and other callers that build these screens from literals still need a look. A test should check that every PaymentScreens entry creates a non-null controller, and that refund and device still come from the "History" and "Payment" storyboards.